Every two-process test builds its harness with `TwoProcess peers(kDeadlineSec)`. Then, in each child lambda and again on the parent side, it assigns `link.deadline_sec = kDeadlineSec` by hand. This is boilerplate that gets copied into every new test and is easy to forget. When it is forgotten, that side's link does not carry the deadline the test asked for. The deadline passed to the harness should govern both ends of every link, so tests state it in one place only.

Right now the deadline passed to the `TwoProcess` constructor is apparently not enough to bound the `PeerLink` exchanges. Every test repeats `link.deadline_sec = kDeadlineSec` as the first line of the lambda given to `peers.start`. Most tests also set `peers.link().deadline_sec = kDeadlineSec` on the parent side. The same pattern appears in the DC, ring, RC and multi-peer suites. That repetition suggests the harness should apply the deadline itself when it creates each link. I want to confirm that `TwoProcess` does that: it should put its constructor argument into `deadline_sec` both on the link it gives each started child and on the one `peers.link()` returns. After that, the per-test assignments are redundant, and I can drop them everywhere. Keeping them would only invite drift if someone later changes one value and not the other.

Some edge cases need care. `SendersIntoOneReceiver` starts several children in a loop, so every link that `start` creates needs the deadline, not only the first. In `WriterLeftBehindCannotReachTheNextRing`, the parent overrides `QRV_DISCONNECT_TIMEOUT` through `ScopedEnv`. That is separate from the link deadline and stays as it is. I should also grep for any remaining direct writes to `deadline_sec` in other test files. A useful check is a harness test where a peer never answers: `exchange` should then fail within the constructor's deadline on both the parent and child sides, with no explicit assignment in the test.